When a run hits its time limit, the host can only report it through the poll as if the user had halted the program. The message then reads "user terminated" instead of naming the time limit. Polling should be able to report a time limit separately, so an endless loop stopped by the clock says "time limit reached in line N". The test bridge needs to simulate this.

Today the bridge poll returns an int, and any nonzero value makes count_step report ERR_USER_HALT. A host that stops a program because its time ran out has no other value to return, so the user sees the halt message. The bridge interface is gaining named poll results: go on, halt, and time up. Time up maps to ERR_TIME_LIMIT, and any other nonzero value still counts as a halt, so older hosts that return 1 keep working. I am keeping the int return type rather than changing to an enum class for the same reason.

In the recording test bridge, bridge_poll currently returns a hard-coded 1 once halt_after_polls is reached. I am adding a poll_answer field that defaults to POLL_HALT, so existing halt tests are unchanged, and returning POLL_GO_ON before that point. A test can then set poll_answer to POLL_TIME_UP and check that an endless while loop ends with "time limit reached in line 1\n".